The lane-based plane entropy kernel keeps its binned samples in a 128 KB array on its own stack. The refocus kernel likewise keeps about 130 KB of working memory on the stack. That makes both of them fail on threads that have a small stack, such as the sweep's worker threads. A caller that runs them on such a thread needs a way to supply that working memory itself, allocated in advance and aligned to 64 bytes. Existing callers that supply nothing should keep working unchanged, with the memory on the stack as before.

Today `lanes_plane` declares `alignas(64) uint8_t bins[kChunkBytes]` with kChunkBytes at 128 * 1024. It fills that array one chunk of rows at a time, and chunk_rows is derived from kChunkBytes divided by the group size. The whole buffer therefore lives in the frame of every vector-path call. On a worker thread with a small stack, that one frame alone can exhaust the stack. The refocus kernel has the same problem with its RowTable, slots and sums. The sweep wants its workers to hold no kernel working memory on their stacks at all, and to allocate nothing once they start.

In this file I add a `uint8_t* bins` parameter to `lanes_plane` and drop the local array. `lanes_plane_entropy` takes a `scratch` pointer and passes it through to all four template instantiations. kChunkBytes becomes `kEntropyScratchBytes`, the public constant the header now defines as 128 * 1024. That way the chunk arithmetic and the size callers must provide cannot drift apart. I also change the comment, since the buffer now sits in the caller's scratch rather than on the stack. The chunking logic itself stays the same, so results should match exactly.

I considered keeping the stack array as a fallback inside `lanes_plane` when the pointer is null. That would reserve the 128 KB in the frame regardless, which defeats the purpose. Instead the header states that the vector paths never receive a null scratch. Null handling belongs to the dispatcher `plane_entropy`, whose `scratch` defaults to nullptr. It should probably supply a stack buffer from a separate non-inlined frame, the same way `refocus_region_on_stack` does for refocus. That dispatcher still needs a look to confirm it never forwards null to a path.

The per-ISA definitions behind `LF_PLANE_ENTROPY_PATH` gain the scratch argument, so each of them has to forward it to `lanes_plane_entropy`. In the sweep, each Workspace gets its own `entropy_scratch`, aligned by `aligned_store`, and passes it to `plane_entropy`. The scratch must be at least kEntropyScratchBytes and aligned to 64. A smaller buffer would overflow, because chunk_rows assumes the full size. Edge cases: chunk_rows is a multiple of kLanes and at least kLanes, because of `std::max<int64_t>(1, ...)`. If a single group were ever larger than the scratch, that lower bound would write past the end. For C up to kLaneMaxBlock, kLanes * samples should stay well under 128 KB, but I should confirm that for the widest lane count.

Tests should check that `plane_entropy` gives bit-identical maps with a null scratch and with a supplied aligned buffer, on every available path. The cases should cover C = 9 and another C, both bin rules, and rows that span several chunks. Running the sweep on worker threads with a small stack would exercise the real motivation.